Inserting or replacing a date value from the command line only accepts dates from 1932-12-13T20:45:52Z to 2069-01-19T03:14:07Z. Any four-digit-year date from 0001-01-01T00:00:00Z to 9999-12-31T23:59:59Z should be accepted, so historical and far-future dates can be stored.

Right now fromIsoDate demands exactly 20 characters and rejects a seconds field of "60". It then hands the text to plist::text::parseDate and throws the result away unless it fits in an int32_t count of seconds since the reference date. That clamp is why the error message in valueFromText quotes the 1932 to 2069 window. The comment ties it to what the writer can hold, so the writer probably now handles a full double and needs a check to confirm it. I drop the int32 bounds and return parseDate's result directly.

The fixed length of 20 already caps the year at four digits, so 9999 is the natural top. At the bottom, year 0000 should not get through, and I'm not sure parseDate refuses it, so I reject a leading "0000" explicitly. The error text in valueFromText has to quote the new range. Tests should accept both endpoints and reject a 0000 year, a leap second, and padded text.